The configuration command opens only an empty placeholder form named FormLumora. It should open the editor's real FormLumora for the active workbook, and do nothing when no workbook is active, so that users can actually edit table settings from the command.

Today ShowConfigurationForm builds a local EmptyFormLumora, a ModalForm whose only content is the FormName "FormLumora", and passes it to app.Ui().ShowModal. The command works, but the user gets a blank dialog. Now that the editor's FormLumora is ready, the host should hand off to the editor's entry point, lumora::editor::ShowFormLumora. Rebuilding the form in the host would duplicate the editor's wiring. The editor probably also owns the active-workbook check. I still need to confirm that it returns quietly when no workbook is open, because the header comment will promise that.

With the placeholder gone, this file no longer needs <string> or the anonymous namespace. The header comment has to describe the real behaviour. I also want the form's writes to behave sensibly: shift and style boxes should store numbers rather than text, and an emptied box should clear the cell so the setting falls back to its default.

A test should pin down three things. First, the command shows a modal named FormLumora when a workbook is active. Second, nothing is shown without an active workbook. Third, clearing a box leaves an empty cell, and numeric input is stored as a number.